The archive/restore window has several faults. Archiving into a folder the user picks can disturb what that folder, or a folder beside it, already holds. The data root is not found when the stored path differs from the folder on disk only in letter case. An archive of a data root with no tables does not clearly fail, and it may still move the archive date. Enter on the restore page runs the wrong command. A restore that breaks halfway can leave the program running over a half-restored set. Wanted: the user's files stay untouched, and a broken restore is finished on the next start or clearly explained.

Today each page of the archive window makes its run button the default. A dialog honours only one default at a time, so Enter on the ODTWARZANIE page can fire "Archiwizuj" rather than "Odtwarzaj". The fix is to let the default follow the page shown: a handler on the tab's `currentChanged` makes the visible page's run button the default and clears the other. A test must open each page, press Enter on the focused control (the restore path field on the second page), and check that the matching command ran. On the first page that means the archiving progress title and the archived RP7 table. On the second it means the "Uwaga odtworzenie spowoduje" question. If Enter does nothing, the test should close the window itself so it fails rather than hangs.

The archive itself, going by the benchmark's description, is copied into a staging folder and swapped in. That is fine for the default ARCHIWUM folder. For a folder the user chose, such as their documents, swapping a folder into place would put at risk whatever already lives there. The archive should instead build its files in a working folder and move each table into place as a recorded set of moves. The test snapshots a chosen folder, which holds a document and a subfolder, and a sibling folder whose name extends it. After archiving, the only differences allowed are the archive's tables and their new folders. The sibling must be byte-identical.

Two data-root cases need pinning down. First, the FIRMA record may store "Dane/" while the disk has "dane". The module should still open the tables, archive under the real folder, and never create "Dane". Second, the root may be an empty folder. Then the archive must fail with an error-icon message that names the folder, create no ARCHIWUM, and leave ARCHDATA at its old value. For the tests I need a helper that rewrites DR in the company table.

The hard part is a restore that dies midway. If renames start failing once the archive's files come in, neither the moves nor their undoing can complete. Opening tables then would run the program over a mixed set. So the restore keeps a plan file next to the program, ODTWARZANIE.PLN, and works with the ODTWARZANIE.nowe and ODTWARZANIE.stare folders. When it cannot finish, it closes everything and tells the user the work completes at the next start, naming where the old files were set aside, with "Program zostanie teraz zamknięty.". It then ends the program through a callback, which addMaintenanceCommands will now take. On start, the data module has to read the plan and finish it before opening any table or running Aktualizacja.

The last edge case is a start that cannot finish the plan either. In that case the module sets Przerwij, skips Aktualizacja, opens nothing, names the set-aside folder, and keeps the plan file for a later attempt. It must not put the half-moved live file back by guesswork. I will test this by writing a plan by hand, with the live RP7 already moved aside, and using a disk that refuses every rename.

To fail renames on demand, the fixture's open needs an optional file-system hook passed through the data module's environment. So open builds Tdane itself instead of calling start(). The archive tests elsewhere already duplicate table and snapshot helpers. Those probably belong in a shared test header that both suites include. The outcome text also changes: the copy-failure and damaged-table lists give way to a list of archive tables skipped during restore.